In an online game the client acts on the player's input as if it were playing alone. Discards go through the local discard path. Claim buttons (peng, gang, hu, pass) and the start, ti, tang, piao and piaono buttons all resolve locally. The right-click pass and the discard and claim countdown timers do the same, and the keep-alive timer sends nothing. Online play cannot work while the server is never told what the player did. An online game should report every one of these player decisions to the server, and single-player behaviour should not change.

Right now the mouse handler always calls HumanDiscard on a left click or a right click with a drawn tile. A right click on a visible, enabled pass button calls OnPass(0). OnLButtonUp switches on the button index and runs ClaimPeng and the other local handlers directly. The timer handler mirrors this: timer 3 discards via HumanDiscard, timer 4 passes via OnPass, and timer 7 is an empty keep-alive. Only the stubs look at bNetGame, and SendNetAction and NetDiscard are stubs that return. So an online session has no outgoing traffic.

I plan to branch on bNetGame at each input point. For the button switch, I'll put one helper in this file that maps an index to its network message and returns whether it handled it. OnLButtonUp then returns early for online games, and the existing offline switch stays as it is. Peng, gang, hu and pass become actions. Start (15) becomes a bare signal. Ti (22) and piaono (25) send choice 0 and piao (24) sends choice 1. Tang (23) only sets bTang, because in mode 2 it is declared together with the next discard. Any index the helper doesn't claim falls through to the offline switch. The early return comes after the existing button-22 disabling and Redraw, so that still happens.

Elsewhere I need to fill in SendNetAction, which carries the gang tile when nCurPlayer is 0. NetDiscard has to validate the selection, send the tile, and move it to the desk. I also need to add SendNetSignal and SendNetChoice, declare them, and add a bTang member. The keep-alive timer calls SendNetSignal, which does nothing unless bNetGame is set. Tests should check two things. With bNetGame set, each button index, right click and timeout should produce the expected message type and payload bytes and never run the local claim logic. With it clear, behaviour should match today's exactly.